The Word tests paste the approval-form template through the clipboard. The real approval form does not do that: it calls `Selection.InsertFile` on the template document. So the path our users actually depend on goes untested.

The test helper should insert the template the same way the form does. Errors about a table that came from that file should name the file's path.

Tables, section breaks, outline headings and a contents field must also survive when the document is made visible and written out as rich text. Both our own reader and LibreOffice should read them back, with the contents entry showing its page number.

Today `insertTemplate` builds the template into a `QTextDocument`, selects it all, copies it with `RichTransfer::copy`, calls `Selection().Paste()` and clears the transfer. That works, but the approval form reaches the same content through `InsertFile`. Whatever `InsertFile` does differently from paste goes unchecked: reading a .doc from disk, remembering where a table came from, and keeping structure across the import. I want the helper to write the template to a file first and then call `m_app.Selection().InsertFile(file, QString(), false, false, false)`, the way the form does. It should return the path so callers can use it.

The return value matters for the table test. The error for `table.Cell(11, 2)` currently says the table comes from "the document". Once the table arrives through a file, the message should read "The table from <path> has no cell at row 11, column 2: it has 10 rows and 4 columns". That tells a user which template is short of cells. So the expectation becomes a `%1` format filled in with the returned path. The message for `Tables().Item(2)` stays "The document has no table 2: it has 1". That failure is about the active document, not an inserted file. I still need to check that the insert-file path tags the table with its source, so that this message can be produced at all.

The visible-write test used to check only that it was written once, that the title was the first block and that "工程名称" appeared somewhere, plus that LibreOffice's text contained the title. That is too weak to show that structure survives the rich-text round trip. I'll make the document carry every kind of element the real report has. After inserting the template I add a next-page section break, set outline level 1 and type "第一节  编制依据". Then I go home, type the title and add a page break. Finally I add a contents table at `Range(0, 0)` with the usual arguments. By my count the page break and the section break should put the heading on page 3. So the read-back plain text should contain "第一节  编制依据\t3", which checks that the contents field carries a page number and not just the heading text.

I'll stop requiring the title to be the first block. With the contents field at position 0, that is probably no longer true, so I just check that each expected string is in the text. I'll also assert that the read-back root frame has child frames, because the table must come back as a table and not as flattened text.

The LibreOffice check used to do nothing quietly when soffice is missing, so a machine without it passed with no sign the check never ran. I'll use `GTEST_SKIP` after our own reader's assertions have run. That way a missing soffice reports the test as skipped, and the in-house checks still count. For LibreOffice's text export I'll expect the title, "工程名称" and the heading, but not the tab and page number. Its rendering of the field result may differ, and I don't want the test to depend on that.

Other parts of the project probably need work too. `InsertFile` has to keep tables and their origin. The writer has to emit section breaks, outline levels and the contents field in a form both readers accept. The preview test also now checks that left and right page margins of 71 come back through the written rich text. That suggests the writer's handling of section and page properties is being tightened at the same time.